The benchmark of costly documents covers large figures, figures of large pictures and large charts. It has no case where one large drawing is placed many times in the same step, so each placement may cost a full drawing's worth of work. A document that defines one 4000 × 4000 figure and shows it sixty times should load and show within the same 2 s and 512 MB budget as every other row. I want that case measured alongside the others so that a regression in how repeated placements are drawn or cached shows up.

The file already builds a series of adversarial documents. Each is a small byte string that costs far more than its size suggests. Each goes through loadAndShow, which uses a benchproblems::Panel, and gets registered with two iterations in milliseconds. The header comment lists every case and states the budget: 2 s and 512 MB, with peak_MB as the counter. What's missing is repetition. largeFigures and figureOfLargePictures test a figure's own size. Nothing tests the multiplier of placing one big figure many times, and that is where per-placement rendering or caching costs would pile up.

The existing objectsShown helper already takes a definition fragment and a list of object names to show. So the new case needs no new document builder. I define one figure named "f", 4000 × 4000, holding a single line across its full extent, and pass a list of sixty copies of "f". A trivial line keeps the bytes tiny, so any cost comes from the size times the repetition and not from the content. I'm not writing a bespoke document by hand, because objectsShown keeps the format consistent with its siblings. It also means any fix to how documents are assembled applies here too. Sixty is enough that even a modest per-placement cost becomes visible against the 2 s budget.

The other changes in the project are metafile limits (an outline-row bound and a shared meter), a new metafile benchmark, and the reason text for too many JPEG scans. They belong to the same effort to bound work, but this file only needs the new row. I add the case to the header comment's list, add a BM_ wrapper, and register it with the same unit and iteration count as its neighbours so peak_MB and timing stay comparable. The row should pin down that the document loads and shows within the stated time and memory. It should not pin down any particular rendering output.